The simulated world cannot tell entities the plug-in created through natives apart from those the game, a test or the player put there. Rules that check the plug-in's behaviour need to know which vehicles and peds a script made, for example to count what it holds and whether it hands them back. Vehicles and peds created through natives should carry that mark.

The createVehicle handler returns the new handle straight from a ternary. If the model is not resident it returns 0, and otherwise it returns whatever world.createVehicle gives back. There is no point at which I can touch the entity before returning. Entity is gaining a madeByScript field, so I am turning the ternary into an early return of 0u for a non-resident model. Otherwise I create the vehicle, set world.entity(vehicle)->madeByScript, and return the handle. The flag lives in the native handler and not inside World::createVehicle because tests and the demo call createVehicle directly, and those entities must stay unmarked.

createPedInsideVehicle in the ped natives needs the same treatment, guarded on a nonzero handle since it can fail. A test should check three things. A vehicle created through the native is marked. One a test creates directly is not. A non-resident model still yields 0 with nothing created. I am also wrapping the long forward-vector return to the formatter's width and putting the flag loop's body on its own line. Neither changes behaviour.